When a message handler throws, the subclass window procedure swallows the exception silently and the message simply answers 0. Nothing records that it happened, which message it was, or which window got it, so these failures go unnoticed and are hard to track down. Caught exceptions should still never escape the window procedure, but each one should leave a line in the debug log saying where it happened and, if available, what the exception said.

Today KavrinSubclassProc pushes the current message onto t_current and calls pWnd->WindowProc inside a try block. Its single catch (...) sets the result to 0 and discards the exception. That catch is correct in intent, because nothing may unwind through a Win32 window procedure. The problem is that the exception vanishes without a trace. I want to keep the guarantee and add a report. I will put a small helper in the anonymous namespace that takes the HWND, the message, and an optional description. It fetches the window class name with GetClassNameW into a 64-wide buffer that starts zeroed, so a failed lookup gives an empty name. It then formats the message number as hex and appends the description when there is one, and passes the line to WriteToDebugLog. That function needs the DebugLogHook header, and I should check that it can be called from inside a window procedure without reentering the message loop.

I add a catch for std::exception ahead of catch (...) so that e.what() can go into the line. I convert it with CString(e.what()), which probably goes through the narrow-string constructor, so I need to confirm that this converts correctly. The catch-all still logs, just without a description. The result stays 0 because it was initialised to 0 and neither catch changes it. The assignment in the old catch was redundant. The pop from t_current and the WM_NCDESTROY handling still run after the try block. A test should throw both a std::exception and a non-standard type from WindowProc. It should assert that the procedure returns 0 and that the log line contains the message number, the class name, and the what() text only in the first case.